The session options can't be steered from the environment. Tests and developer runs have to pick the logged-in user in code, and a library run from its build tree writes its navigation tables into the user's real cache folder. Both should be settable without code changes, and the docs should say how each is resolved.

Today the comments on SessionOptions say that a zero user means the first active one. They say an empty cacheFolder means the user's cache folder ($XDG_CACHE_HOME/wayfind). The database field already falls back to WAYFIND_DB. I want user and cacheFolder to follow the same pattern. A zero user consults WAYFIND_USER first, then the first active user. An empty cacheFolder consults WAYFIND_CACHE_DIR first. After that, a library that is not installed (as in its build tree) uses a writable folder beside itself, and only then the XDG cache folder. This keeps a build-tree run from touching the user's real cache when the folder beside it is writable. I also note that the user id must never be a group.

The comments here only document the order. The code that resolves these values lives elsewhere and still needs a look. That includes how it detects "not installed" and what happens when the folder beside the library isn't writable, which should fall through to the cache folder. Tests should pin down that an explicit value beats the environment and the environment beats the defaults. They should also cover a WAYFIND_USER naming a group. Separately, the Windows::show comment now says the main-console editor answers false when it could not open, after a message box tells the user.